The test sources do not follow the project's agreed code style, so any automated format check flags them and every new edit brings unrelated whitespace noise with it. Some lines run past the column limit. Braced initializer lists are written without a space before the brace (for example QStringList{...} or std::vector<std::string>{...}). Long conditions are wrapped inconsistently. I want the agent tests, and the other test and fuzz sources in the same state, brought in line with the style, with no change in behaviour. That way the format check passes and later reviews show only real changes.

In the agent test file, a few lines break the style the rest of the code is moving to. The startsWith check in ReportsAtStartWithoutCreatingTheSettingsFile is a single expression longer than the column limit. The EndpointThread construction in CloseRequestsEndConfigAndCloseItsCompanionWindows is wrapped by aligning its second argument under the first. Several braced lists have no space before the brace: the QStringList entries in the loop, and the std::vector<std::string> values compared against events.Events(). None of this is wrong at runtime. It only conflicts with the formatter's output, so a format check would probably fail on these lines.

I am applying exactly what the formatter would produce and not hand-wrapping to my own taste. A hand-made layout would simply be undone the next time someone runs the tool. Concretely, the long EXPECT_TRUE breaks right after its opening parenthesis. The EndpointThread call puts both arguments on one continuation line. Every braced initializer after a type name gets a space before the brace. I leave string contents, test names and assertion logic untouched. The expected texts, such as "answer: 1\n" and "ended without saving", must stay byte for byte the same, because they are what the tests compare against.

The same pass has to cover the sibling sources so the tree is consistent as a whole. That includes the config-and-agent integration test, where a long && condition breaks before the operator and the vector literal moves onto a single continuation line. It includes the fuzz target and the settings-file test. In the settings-file test, splitting the long kDefaultRecordText literal into adjacent string pieces keeps its value identical, since adjacent literals concatenate. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the rest.